The downloader only reads bodies whose Content-Type holds "text/html" in lower case. It misses "TEXT/HTML" and XHTML pages served as "application/xhtml+xml". Kept bodies also lose every NUL byte, which wrecks UTF-16 pages. The slot gets raw bytes in whatever charset the page used, with no word of which one. Wanted: such pages are recognised in any case, pages reach the slot decoded into UTF-8 together with the encoding they were read in and the byte counts of the transfer, and many large bodies held at once cannot exhaust memory.

Today GateResponse copies the Content-Type header into a local string and tests for "text/html" with a case-sensitive find. OnBodyData then appends each chunk to m_body and skips NUL bytes one by one. EndNotice hands the slot bare pointers to m_body and m_finalUrl. Nothing records the charset, the received versus decoded byte counts, or how much memory bodies take across slots. I add IsPageContentType, which lower-cases the value with AsciiLowerCase and accepts both HTML types. I keep it public so the slot side and tests can use the same rule. GateResponse writes the header into m_contentType so decoding can see the charset parameter later.

Dropping NULs at arrival is wrong for UTF-16, where they make up half of every character. I keep bytes as they come and let decoding drop NUL characters afterwards. FinishBody decodes a page into UTF-8 and stores m_encoding. A robots.txt passes through untouched. For memory, OnBodyData calls MakeRoom before a body grows past the small ones. MakeRoom takes a large place (TPlace) of a shared budget and can block waiting for one. It must return false if the download is stopped or runs out of time, so TFetchControl::Terminate also wakes the budget. DropBody frees the body and its place, and ResetAttempt and EndOfWork both go through it. EndOfWork moves body, URL, encoding and place into a TDeliveredPage before the end notice, because the slot may start the next download from inside it.

Tests should pin down uppercase and XHTML content types, a UTF-16 page with its NULs decoding correctly, robots.txt staying raw, and Terminate releasing a worker waiting in MakeRoom.